The console's description of a panel's internal events is always in Russian. The 32 event phrases, the heading with the event number and the fallback for an unknown event code are all fixed strings. The rest of the decoder and the shell are being made to follow the user's chosen language, so this description should follow it too. Today it stays Russian while the text around it switches. In Russian the output should read as it does now, with the same parameters and event number filled in and unknown codes still shown in hex.

Right now describeInternalEvent reads the type from byte 0 and the event number from bytes 7 and 8 (high byte times 256 plus low byte). It builds the heading "Внутреннее событие охранного пульта N:" followed by "\r\n ". It then appends one of two things. If the type is below the size of kEventTexts, it appends that row's phrase with {1} and {2} replaced by bytes 1 and 2 through fillParameters. Otherwise it appends "код XXh". Every piece of this is a string literal, the phrases baked into a constexpr std::string_view array and the heading and fallback written inline, so there is nothing to look up at run time and no way to switch language.

The neighbouring decoders, the net-controller messages and the panel answers, are moving to named texts held in the decoder_texts catalogue and resolved through i18n::text and i18n::format. The internal event is the one piece of decoder output left with hard-coded Russian, so I am moving it the same way. I need entries in DecoderTexts for all 32 events, one for the unknown-code fallback and one for the heading. Those entries probably belong in the shared catalogue header, and their Russian wording has to be exactly today's strings.

I am keeping the table as a constexpr std::array of pointers to i18n::TNamedText, not resolved strings. Resolving text at table-build time would freeze whatever language was current at start-up. With pointers, the language is read on each call through i18n::text(*kEventTexts[type]). I am also keeping fillParameters and the {1}/{2} markers for the event phrases. The table comment documents that convention, and translators only need to keep those markers in place. Some phrases use only the second parameter, and fillParameters already handles that. The heading and the fallback are simple sentences, so they go through i18n::format with positional arguments: the decimal number and the described phrase for the heading, and hex2(type) for the fallback. This turns the if/else into a single expression and a single format call.

The heading text now owns the layout that was spliced in by hand: the colon, the CR/LF and the leading space before the phrase. The Russian entry for DECIF_InternalEvent has to carry that "\r\n " so the output stays byte-for-byte the same. Likewise the "h" suffix after the hex code now lives in DECIF_InternalEventCode, not in code. The bounds check stays `type < kEventTexts.size()`, so types 32 through 255 still land in the fallback. The number is still built from bytes 7 and 8 and printed with decimal, and the parameters are still bytes 1 and 2. Translations that drop or reorder {1}/{2} will silently lose a parameter, which is worth a note for whoever writes the other languages.

This file gains the DecoderTexts include and a `using namespace decoder_texts` inside the anonymous namespace, matching the other decoders. The <string_view> include is still needed by fillParameters. Callers of describeInternalEvent, such as the panel-answer decoder, do not change, because the signature and return type stay the same.

A test should pin down four things. First, with the language set to Russian, a known type with two parameters produces exactly the old string, including the heading, the event number, "\r\n " and the substituted values. Second, a type at or above 32 yields the code fallback with two-digit hex and the trailing "h". Third, a phrase that uses only {2} ignores the first parameter. Fourth, switching the current language between two calls changes both the heading and the phrase, which proves the table holds references and not frozen text.